The header comment describing the per-call allocator has lines that run well past the width the rest of the comment keeps. The worst is the one about heap blocks and free lists, which overflows and makes the paragraph ragged and hard to read in narrow editors and diffs. Reflow that paragraph to the file's usual comment width, with every word and number kept exactly as it is.

The opening paragraph explains how blocks taken through operator new during an export come from the call's region. It covers the tag word in front of each block, the small size classes (up to 1016 bytes, or 1020 in the 32-bit build, in steps of 16), large blocks with their own chunk, heap blocks taken while no call is open, and the pool bounded by kRecentCalls and kPoolCeiling. It ends with the fallback steps before out of memory is reported. The first lines of the paragraph keep to roughly ninety columns. The line about blocks that came from the heap and about free lists runs far longer, probably because a clause was inserted and never rewrapped. That pushes everything after it out of step.

I only rewrap, starting at the tag-word sentence and carrying through to "reports out of memory." I fill each line up to the same width the earlier lines use. I don't reword, because the numbers and the names kRecentCalls, kPoolCeiling and PELZOR_INVARIANT have to stay exact for anyone checking the comment against the code. The first lines of the paragraph and the invariants list after it keep their current wrapping. This is comment-only, so nothing else needs to change and no test applies. The build just has to stay identical.